The user list (friends lists and similar, loaded from an INI section) has no tests that hold it to its basic contract under heavy churn, or when a section on disk holds the same nick twice. Its lookups are likely to be reworked for speed, so that contract needs pinning down first. The list must keep acting like a plain array searched from the front. Matching must be exact and case-sensitive, including non-ASCII and odd nicks. Duplicates must resolve to the earliest entry. Order and count must stay correct through long mixes of additions, updates and removals.

`TUserList<TUserData>` offers `Load`, `AddOrUpdate`, `Remove`, `Contains`, `Find`, `Item` and `Count`. The current tests cover simple finds, updates and misses, plus removal and clearing against a bound section. Nothing checks what happens when a loaded section holds the same key more than once. Nothing runs the list through thousands of mixed operations either. Any faster lookup scheme, such as an index beside the array or lazily compacted holes after removal, would most likely break in exactly those two places. So I want the observable behaviour fixed by tests before the internals move.

The reference I measure against is the simplest one: a vector of (nick, rating) pairs searched linearly from the front. `AddOrUpdate` returns true when the key is new and appends it. Otherwise it updates the first match in place and returns false. `Remove` drops the first match and reports whether one existed. Under this model, the order seen through `Item(i)` is insertion order with removed entries closed up. I compare the list against this model rather than against hand-picked expectations. That way the random test can catch mismatches no one thought to write down.

For duplicates I write a file whose section has `a`, `b`, `a`, `c`. Updating `a` must touch index 0 and leave index 2 alone. Removing `a` once must leave `b`, `a`, `c`. `Contains("a")` must still be true, and `Find("a")` must now return the second entry, whose place is empty. Removing `a` again must clear it. A third removal must fail, and `c` must be at index 1. This pins the rule that the earliest remaining duplicate wins, even after the earlier one is gone. An index that maps each key to a single slot could easily get this wrong.

The randomized test uses a fixed `std::mt19937` seed so any failure can be reproduced. Nicks are built from a few stems and a number below 200, so collisions are frequent. Roughly a third of operations are removals, so the list grows and shrinks and gets long stretches of deletions. The stems cover case differences ("p" against "P"), two non-ASCII byte stems that differ in a single byte, a trailing space, and an empty stem. Together these check that matching is exact byte comparison, with no case folding, locale effects or trimming. After each step I compare `Count` and probe `Contains` with an unrelated random nick. Every seventh step I compare the whole sequence of nicks and ratings by index. I don't do it every step, to keep the run time down.

At the end I check `Find` for every surviving entry's rating. Then I remove the survivors in random order until the list is empty. After each removal I check the count and that the last item still matches the model's last entry. That catches off-by-one bookkeeping at the tail while holes are being closed up.

The new code needs `<random>` for the generator and `<utility>` for `std::pair`. The test relies on `bcbAnsiString` comparing equal to a `const char*` through `ASSERT_EQ`. It also relies on `TUserData` being constructible from a nick and having `Rating` and `Place` members. The existing tests appear to use these already, but the comparison operator is worth confirming.